The media source bar learns which storage the media model plays from through a plain function pointer that it hands the model. The caller that opens the bar supplies a helper that downcasts the generic model to the media model just to read its target storage. The bar should instead ask the model's storages directly for the target storage. That removes the cast, and tests can supply a simple fake.

Today CMediaSourceBar keeps a TargetStorageQuery, a function pointer of type int(*)(const IxModel*), next to its shared model reference. Refresh calls it as m_pfnTarget(m_pModel) to decide whether SBAR_MEDIASD or SBAR_USB is marked current. The only real caller, OpenMediaStorageBar, passes TargetStorageOf, which dynamic_casts the IxModel back to MMediaModel and reads Storages().GetTargetStorageId(). So the bar holds a generic model while a free function quietly depends on it being a media model. The test has to use a global g_nTarget to fake the answer.

I'd rather depend on a small interface. IxTargetStorage has one virtual, GetTargetStorageId, and MediaStorages implements it by marking its existing method override. The bar takes a const IxTargetStorage* and calls it in Refresh. A null pointer still gives target 0, as a null query or model did before. I could have kept a callback with a context pointer, but the interface is simpler and needs no cast. The pointer isn't owned. It is valid because the storages live as long as the model, and the bar holds a reference to the model, and the header comment should say so. The test swaps the global for a FakeStorages member, and it should still check that the chosen target marks the matching button as current.